The editor's screen gives no sign of keyboard macro activity. Nothing on the status line shows when a macro is recording or playing, and matched text, such as a search hit, is not highlighted on its text row. Users need both cues to follow what long operations are doing.

Today Editor::Paint walks the windows, paints each one (only the current window when zoomed), clears redraw_all_, and places the cursor. PaintTextRow puts cells into the screen and stops there. PaintStatus places the insert, indent and wrap flags and then the memory figure. The header now carries macro state (recorder_, player_, macro_active_, paused_) and a PlaceMacroFlag helper, so the status line should get a macro flag. I am putting it right after the W flag and before memory, so the flags stay grouped. What the flag shows, and which column it uses, is up to PlaceMacroFlag, and it still needs a check that it cannot collide with the memory text, which is cut off at kModifiedCol.

Each text row also paints highlight_ for its line after the normal cells, so the highlight draws over ordinary text. Clearing highlight_.on at the end of Paint makes the highlight last for one repaint only. The next full paint then drops it without the search code having to remember to clear it. Tests should pin down that the macro flag appears and disappears with recording and playback, that a highlighted match shows on its row, and that the highlight is gone after the following Paint.